Drawings that users send often have points that should coincide but sit a fraction of a millimetre apart. Examples are a column top just off a beam end, or a floor corner slightly off its bar. Today each stage of the analysis copes with these offsets in its own way, so the same model can stop, turn unstable, or lose load depending on where the gap falls. Before the analysis goes on, points that close together should be treated as one node throughout. Bars shorter than that distance should disappear into their neighbours, and the user should be told once which elements were merged.

Right now PreparaEstrutura checks that every record is finite and refuses absurd models, then goes straight on to the floor division with LadosDasLajesEmUso. Nothing brings near-coincident points together first. Sub-millimetre offsets therefore reach the floor-edge search, the division and the bar matching as they are drawn. I want a single place, right after the absurdity check and before the floor edges are found, where one tolerance is applied to the whole model. UneGeometria does the joining and returns the numbers of the bars it had to drop because they were shorter than ToleranciaGeometria. Doing it once here is cleaner than adding a separate fudge to each later stage, which is where the drift between stages comes from. Every later step then sees the same snapped geometry.

The only thing the user needs to hear is which bars vanished. Points that move within the tolerance are not worth reporting, but a bar that is gone changes the model. I report it through MensagemInfo and not as an error, because the analysis continues. The text states the tolerance in millimetres, taken from the constant with three significant digits, so it stays correct if the constant changes. A drawing full of tiny pieces could produce an enormous list, so I name at most twenty bars and add "N more" for the rest. The wording differs between one bar and several. I use "Element"/"Elements" followed by the number because the tests look for messages matching "Elements? [0-9]".

The test should cover the offset drawings answered all-OK, all-Cancel, and Cancel only to the mid-span search. In each case the reactions and earthquake masses must match the hand total for the drawing with its near points brought together, within a small allowance. The case with a short piece must produce exactly one merge message. Where the analysis is allowed to stop, the test only accepts a stop whose message names the floor or the bar.